Several packet handlers read message bodies straight off the packet with no length checks, while the peer-message parsers carry their own private checked reader. The bounds logic is duplicated and inconsistent: the gateway and scene-server handlers each hand-roll "is there room for a trailing field" tests, and some read nothing defensively at all. I want one checked way of reading bodies in field order that every handler uses. The peer parsers should keep failing quietly so their callers can answer a short body. The other handlers should keep their zero-on-short behaviour but get a rate-limited log line when that happens.

Today this file defines its own anonymous-namespace BodyReader. It resets the read position, and for each field checks that the body still holds enough bytes. On a short read it returns 0 and latches an ok flag to false. Strings fail when fewer than one byte remains, or when readString does not move the read position. Each parser reads every field regardless and returns r.ok at the end. It works, but it lives only here. The terrain and proxy handlers call readUShort, readUInt and readBool on the packet directly, and re-derive "size minus rpos" by hand wherever a trailing or length-prefixed field is optional.

I am moving the reader into a shared header, net/BodyReader.h, so every handler goes through the same bounds check. It gets a quiet mode, which a single-argument construction gives here, and a LOGGED mode that takes a label such as "M2B_REGISTER". The interface changes shape: read(T&) and str(std::string&) return bool, so the parsers become short-circuiting chains of &&. I could have kept the i32/u32/u16 accessors and the latched flag. But a bool-returning read lets the scene-server callers ignore the result and keep their zero defaults, while these parsers stop at the first failure. remaining(), trailing() and bytes() replace the hand-written rpos arithmetic in the other handlers.

There are two behavioural shifts to keep in mind. First, the old parsers assigned every field even after a failure. Now fields after the failure point are left untouched. For readRegisterBody and readRequestHead I zero the outputs first, so a failed read still leaves 0 in them as before. For the request structs I rely on callers discarding the struct when the parser returns false. That is probably already true, but it needs a look at each caller. Second, read(T&) deduces the width from the destination's type instead of an explicitly named accessor. readAddGold and readConsumeGold used i32 for key, and for several readAddGold fields. So the member types of AddGoldRequest, ConsumeGoldRequest, CurlRequest and QueryGoldRequest must match the wire widths exactly. I need to confirm they are 32-bit, and that no member has drifted to a wider type.

Edge cases. A zero-length body fails at the first field. In readConsumeGold, a body that ends mid-array fails inside the loop, and ext is never read. A string field sitting at the very end of the body must still fail when nothing is left. The old reader's "rpos did not advance" rule covered a malformed length prefix, so the shared str() needs to keep that rule, or these parsers become more lenient.

Beyond this file, the gateway register, logout, player-count and PK login handlers move to the LOGGED reader, along with the terrain register, choose-info, leave-map and enter-map handlers. The leave-map hand-over uses trailing() plus remaining() to bound the announced length, and bytes() to copy it out. readChooseInfos takes the reader instead of the packet, which changes its declaration in TerrainPacketHandle.h.

Tests should pin down several things. Each parser returns false for every truncation point: one byte short of each field, and an empty body. Each returns true with exact values on a full body. readRegisterBody and readRequestHead leave zeros on failure. A string whose declared length overruns the body fails. A test for readAddGold with a negative key and gold would confirm the width deduction matches the old i32 reads.